The regularized incomplete gamma function is poor for very large shapes evaluated near the mean. When the shape is in the hundreds of thousands or millions and x is within a few tens of percent of it, the current series and continued fraction need on the order of ten times √p terms. That is slow and may also cost accuracy. These are ordinary inputs for gamma and chi-square style distributions. Both tails should come back fast and agree with a high-precision reference to about 1e-13 relative. This should hold for shapes up to at least a few million, near the mean and out to tens of standard deviations.

Today `IncompleteGammaTails` takes an early exit for x not above zero and for infinite x. It then handles whole or half shapes below 15 at or above the mean by a closed form. Otherwise it falls to the power series or the continued fraction, with `kFractionTolerance` at 1e-18. Both converge slowly when x sits close to a large p: near the mean they need roughly 10√p terms. At p of a million or more that is thousands of iterations per call, and each step adds a bit of rounding. The test grid already has a block of large shapes around the mean with a comment noting that a normal approximation is not enough. So a plain normal or Wilson–Hilferty shortcut is ruled out, and I need something uniformly accurate there.

I will add a dedicated path using Temme's uniform asymptotic expansion, with the coefficients DiDonato and Morris tabulate. With σ = (x − p)/p and φ = σ − ln(1 + σ), the expansion sets y = pφ and z = ±√(2φ), taking the sign of σ. The smaller tail is then erfc(√y)/2 plus or minus e^−y/√(2πp) times Σ Ck(z) p^−k. I keep five coefficient polynomials, C0 through C4. Each is evaluated by Horner in z, and the five results are then combined by Horner in 1/p. The cost is fixed and does not grow with p. For φ I reuse the existing `LinearMinusLog1p` helper rather than writing σ − log1p(σ) inline, since that difference cancels badly for small σ, which is exactly this region.

I need a threshold on p and a window on x. With terms up to p^−4, truncation is below 1e-20 once p reaches 1e5, so I set `kLargeShape` to that value. I apply the expansion only while |x − p| < 0.3p. The Taylor polynomials in z are truncated, so they must not be pushed where |z| gets large. Inside that window the old iteration would be at its slowest, so the old routines still cover everything outside it. The check goes right after the infinite-x return and before the half-integer closed form. That closed form applies only below 15, so the two branches cannot overlap.

For edge cases, at x exactly equal to p, σ and φ are zero, z takes the positive sign, y is zero, and the erfc term gives one half. The pair is then returned as upper tail equal to one half plus the correction, with the complement as the lower tail, which is consistent. The sign of the correction follows the side of the mean: it is subtracted for x below p and added above. Computing the smaller tail directly and taking `1 - smaller` for the other side keeps the small tail at full relative accuracy, and the complement loses nothing because the smaller tail stays roughly at or under one half. Far from the mean inside the window, e^−y and erfc are both tiny but stay representable in long double, which is probably enough for the deviations tested.

The only other edit in this file is including `<iterator>` for `std::size` on the coefficient arrays. Callers do not change; they still go through `IncompleteGammaTails`.

Tests should pin the window edges and the far tails. The grid now runs shapes up to 5e6 with ratios 0.69/0.71 and 1.29/1.31, straddling both ends of the 0.3 window. It also adds fixed shapes from 1e5 to 4e6 at offsets from −38 to +38 standard deviations, including ±0.1 right at the mean. All are checked against Boost's `gamma_p` in wide precision at 1e-13, which catches both the expansion's own error and any seam with the old iteration.